The test helper has no way to start a process that just sits there. Some tests need to find a running program by its name and command line, for example to check process enumeration or termination. We want a helper mode that stays alive until it is killed, whatever arguments it is given.

Today main dispatches on argv[1] with an exact argc check for each mode: press, resources, hold, ask, shortcut, open, and so on. Nothing keeps a process alive without a side effect. "hold" comes close, but it needs a file and opens it for writing, so its command line is fixed to one path and it leaves a handle on disk. A test that looks for a process by its command line needs to pass arbitrary, distinctive arguments and have the process do nothing.

I'll add a "wait" mode that accepts any argc of at least 2 and calls Sleep(INFINITE). The extra arguments are ignored, so a test can add marker strings to its command line. Sleep(INFINITE) never returns, and the return 0 after it is only there for form; the process ends only when it is terminated. The header comment needs a line for the new mode. A test should start it with odd arguments, find it by name and command line, kill it, and confirm it has exited. It should also check that plain "wait" with no arguments still blocks and does not fall through to the usage path.